In the hash table viewer, the only toolbar holds the table chooser and every action. Today a right-click on it offers to hide it, and nothing brings it back. Dragging it off the window floats it, so it stays on screen over other tabs of the main window. The toolbar should never be hideable from the context menu, and dragging it away should leave it docked in its own window, so it goes with its tab.

The viewer's constructor builds one QToolBar, "Selection Menubar", and hands it to addToolBar. Qt then offers the toolbar's toggle view action in the context menu of the toolbar and its children, the table chooser included. Unchecking it hides the toolbar for good, since there is no menu or other route to restore it. The toolbar is also floatable by default, so a drag tears it into its own top-level window, which is no longer tied to the tab that owns the viewer. I'll call setFloatable(false) and hide the toggle view action. I have to hide that action after addToolBar, because adding the toolbar makes the entry visible again. I'd rather keep the toolbar movable than call setMovable(false): repositioning it within the window is harmless. The designer's object toolbar in MdiChildBuilder has the same floating problem, so it gets setFloatable(false) too.

The test should drag the toolbar away with a shared helper, TestSupport::dragToolBarAway, whose existence still needs checking. I'll turn off animation first so the toolbar snaps back at once. After the drag, the test checks that the toolbar is not floating, that its window() is still the main window, and that it is visible. It then sends a context menu event to an empty part of the toolbar and to the table chooser, and asserts that no popup opens. It closes any popup it finds before failing, so a failure doesn't leave a popup open for later tests.